The account shell's configuration calls do nothing yet. Asking it for the template configuration or the goods list, or starting the service-configuration retry timer, only logs that the feature is "not built yet". Changing the caller-number display records the chosen operation on the app delegate but also never reaches the server. Account screens rely on these calls to refresh server-driven settings, recharge goods and number display. The shell should carry each of them out for real against the running app's configuration machinery.

Right now AppAccountShell routes getTempletConfigure, getRecharegeListData and requestOutTimer to a local notBuilt helper. That helper writes an info line under the "app" tag and does nothing else. setDisplayPhoneServer stores the operation through the delegate's setDisplayPhoneOperate and then logs the same not-built message. The counting setters, displayView and mainWindow already reach DalmoClientAppDelegate and work. The gap exists because the configuration requests had no owner.

The delegate now owns a ServerConfigure, reached through serverConfigure(). It holds the request senders, the stored answers, the retry timer, the display operation and the request counters. So each shell method becomes a thin forward: look up shareAppDelegate, and if there is one, call the matching method on serverConfigure(). I could let the shell build its own requests instead, but that would give the retry timer and the counters a second owner. The delegate already forwards its count accessors into the configure object. setDisplayPhoneServer no longer calls setDisplayPhoneOperate, because that setter leaves the delegate. The configure object owns the value and the delegate's displayPhoneOperate reads it back from there. With every notBuilt caller gone, the helper, its tag and the Logger include all go.

For edge cases, a null delegate must stay a silent no-op, as the existing guarded calls already are. setNeedCountRequest and setICountRequest keep going through the delegate, which now forwards them, so they need no change here. Tests should check that each shell call sends the matching request to the right route. The display operation should read back through the delegate, and requestOutTimer should schedule a retry. The new ServerConfigure test suite probably covers this best by counting requests sent and answered.